A download started from a URL can connect to any address its host resolves to, and the same holds after each redirect. Callers need a way to limit which addresses a download may reach, checked on every hop. Nothing should change for callers that do not ask for a limit. A host with no acceptable address should fail with the refused-host error.

Today startDownload in this header takes a service, a URL, a wide or filesystem path and the callbacks. It parses the URL, creates the file and starts the transfer. No caller decision about destination addresses ever reaches the connection. The request options now carry an AddressRule that the reader consults on every hop, so the job here is to thread that rule from the public entry point down to it. I am not going to build a separate check in the downloader. Passing the rule through the existing request keeps a single enforcement point, and redirects and proxies are covered there.

Both startDownload overloads get a trailing AddressRule that defaults to empty, so existing calls still compile and still connect anywhere. The wide overload hands the rule on to the path overload. That one passes it to DownloadFile::start, then to DownloaderInstance, which stores it and sets request.allowAddress in open(). The header needs request.h for the type. Tests should pin down three things: a rule that rejects the resolved address ends with RefusedHost, a redirect to a refused address is caught, and an empty rule changes nothing. A bad address still returns BadAddress without creating a file.